The shop's detail panel for the selected entry is drawn by three near-identical routines: one each for items, buildings and units. Each writes its own copy of the title and the "Requires ferrist level N" line, coloured green when the player has that level and red when not. The building and unit routines also work out the panel's corner themselves rather than using the one the item routine receives. Any change to the heading or the panel placement has to be made in three places, and the placement can drift between kinds. All three kinds should share one heading and one panel origin.

Today `DrawSelected` works out `textX`, `textY`, `panelX` and `panelY` and hands all four to `DrawItemPanel`. `DrawBuildingPanel` and `DrawUnitPanel` get only the text position. Each rebuilds the panel corner locally as `textX - UnitH(12) - UnitH(64) - UnitH(24)` and `textY - UnitH(12)`, and uses it only to pass on to `DrawDescription`. All three functions then open with the same five steps. They write the display name in white at `textY`, step down by `UnitH(18)`, format "Requires ferrist level %d" with that entry's `buyLevel`, and write it green or red depending on `LevelReached`. After that, `lineY` sits on the level line and each panel adds its own offsets for stats, producer requirements or achievements.

There are three copies of the panel-corner arithmetic: one in `DrawSelected` and one in each of the building and unit routines. I haven't checked that they agree exactly. I shouldn't assume they do. Either way, the one in `DrawSelected` is the one the item panel already trusts. So building and unit panels should take `panelX`/`panelY` as parameters, matching `DrawItemPanel`, and drop the local recomputation. `DrawSelected` then passes the values it already has. The header declarations change to match.

For the heading, I'll add a private member that takes the name as a `const std::string&`, the `buyLevel`, and the text origin. It draws the two lines and returns the y of the level line. Returning that y matters. Every caller continues from `lineY` with its own increments: the building panel adds `UnitH(16) + UnitH(4)` before "Stats:", the unit panel adds `UnitH(16)` before the producer line, and the item panel does its achievement check. Returning `textY + UnitH(18)` leaves all of that layout exactly where it was. I thought about having the helper take the entry kind and its definition pointer and fetch the name itself. But items build their name from `DisplayName(item->shortDescription, item->name)`, while buildings and units use `offer.displayName` from `DescribeOffer`. Passing the finished string and level keeps the helper ignorant of the three types.

The helper needs its own small buffer for the level line. Sixty-four bytes is plenty for that fixed text plus any `int`. The callers keep their `char line[192]`, because the unit panel still formats the producer requirement into it. I should check that `font` is still used further down in each panel after the heading moves out, so I don't leave an unused local behind. The item panel's temporary from `DisplayName` binds to the const reference for the duration of the call, which is enough.

I'll also document the new member in the header. I'll say that it writes the name in white and the level below it, green when reached, and that it answers the y of the second line. That way nobody has to read the body to know what `lineY` means afterwards.

For testing, the text output should stay pixel-identical for all three kinds: the name at `textY`, and the level line `UnitH(18)` below it, in green when `LevelReached(buyLevel)` holds and red otherwise. Both branches should be exercised with a level the profile has and one it lacks. For buildings and units, the test should pin that the description and cost block is anchored to the `panelX`/`panelY` computed in `DrawSelected`, the same origin the item panel uses. If the old local formula and `DrawSelected`'s ever differed, this is where it would show. That needs a look on screen for a building and a unit entry.